The SMTP client can only sign in with a username and password (PLAIN, LOGIN, CRAM and the like). Microsoft 365 and Google no longer accept that for many accounts and expect OAuth 2.0 with an access token instead. The caller should be able to hand over a token it got from the provider, or say that OAuth is required, and the client should then sign in with that token over whichever OAuth mechanism the server announces, never with the password. A missing token or a server without OAuth should fail with a clear German message, and the token must never show up in the displayed log.

Today `auth()` runs on the configured `authType`. `smtpAuthNone` fails with "500 No Authentication Type Selected.", and the other types pick among the password mechanisms, with auto-select and fallback on 504 through `autoSelectRefused`. The engine settings know nothing about tokens, so an OAuth-only provider can't be reached. I'm adding `oauthToken` and `oauthRequired` to `SmtpEngine::Settings`, filled from new `OAuthBearerToken` and `OAuthRequired` fields on the client in `syncSettings()`.

The main decision is how OAuth relates to `authType`. I could add it as another enum value, but then a caller holding a token could still end up sending the password because of a leftover setting. So OAuth overrides instead: with a token set, or `oauthRequired`, `auth()` goes to `startOAuth()` whatever `authType` says, even `smtpAuthNone`. The check for unencrypted password sending stays ahead of that branch. Inside `startOAuth()`, OAUTHBEARER (RFC 7628) wins where the server announces it, otherwise XOAUTH2. If neither is offered I fail with `oauthErrorNotOffered` rather than falling back to PLAIN or LOGIN. That is the whole point of "never the password", even when auto-select is on.

For the wire format, XOAUTH2 sends base64 of "user=NAME^Aauth=Bearer TOKEN^A^A". OAUTHBEARER sends base64 of "n,a=NAME,^Ahost=HOST^Aport=PORT^Aauth=Bearer TOKEN^A^A". That needs the port, which the engine only sees in `connectionStarted`, so I keep it in a new `port_` next to `peer_`. On failure, both mechanisms first answer with a 334 carrying a base64 JSON error. The client has to reply before the server sends its final 535: an empty line for XOAUTH2, base64 of ^A ("AQ==") for OAUTHBEARER. I model this with new phases `AuthXOAuth2`, `AuthOAuthBearer` and `AuthOAuthError`, and `replyJudged` hands each sending phase to `oauthReplied` with the right answer. The final 535 text should become the error message as is.

Edge cases. `oauthRequired` with an empty token fails with `oauthErrorNoToken` and asks the user to sign in again, and it must do so before anything is sent. A token with `smtpAuthNone` must still sign in. The token must stay out of whatever goes to the display host, like the password. The German texts live next to the existing ones, written with \xFC escapes.

The test's fixture fills `Settings` by aggregate initialisation, so it lists two more values (empty token, false) for the new members. The auth table case gets optional `token` and `oauthRequired` members, applied to the engine before running.

The tests should pin down the following. OAUTHBEARER is chosen when both mechanisms and PLAIN are announced, even under auto-select. XOAUTH2 is used when it is the only OAuth mechanism, even with `smtpAuthPlain` set. Each refusal path shows the exact answer line ("C: " versus "C: AQ==") and ends with code 535 and the server text. With only PLAIN and LOGIN announced, the result is 906 and its full message. With `oauthRequired` and no token, even with `smtpAuthLogin` and XOAUTH2 on offer, the result is 907. The expected OAUTHBEARER line hard-codes port=25 and host mail.test, which also checks that the port is recorded. Every case also scans the displayed lines for the base64 PLAIN credential, the base64 of the password, and the XOAUTH2 payload, and none of them may appear.